Text in the program's windows and dialogs uses whatever font and text colour the platform supplies, so it looks different from machine to machine and doesn't match the built-in skin. Dialogs shown before the main window, such as an early error box, aren't skinned at all. Every window should show the skin's font and text colour from the start.

Today the skin code only supplies the built-in style sheet through BuiltIn(), and the Application constructor sets nothing, so fonts and text colours fall to the platform defaults. I could restyle each widget kind with style sheet rules, but that has to list every widget, and it is probably applied only once a main window exists. It is simpler for the application to carry a base font and palette, so widgets are created in them. The font asks for Liberation Sans, then Arial, then DejaVu Sans, with a SansSerif style hint as a fallback, at 11 pixels. The palette starts from the one passed in and sets only WindowText, Text and ButtonText to one dark slate colour for the Active and Inactive groups. Disabled text keeps its own greyed colour.

The Application constructor should set the font, the palette and the built-in style sheet, so that an error box shown early is skinned too. Widgets that derive their font from the application font may need a look. SpinEdit should narrow its digits with a stretch factor so they still fit its field. A test should check the pixel size, the style hint and that the three text roles are set in the Active and Inactive groups while the Disabled group is left alone.